When a flag that takes a value is given without one, the command line interface does not stop. This happens when the flag is last on the line, or when another flag comes straight after it, as in `--seed --count 5`. The command probably goes on with a fallback, or takes the next flag as the value, and runs with settings the user never asked for. The tool should refuse such a line. It should name the flag that needs a value and exit with the usage-error status, for every subcommand. The freshness usage line should also list its `--reference` switch.

Main finds the command from args[0] and passes the rest straight to found->run. Each subcommand then reads its options through FlagValue and HasFlag. Nothing checks whether a flag that wants a value actually got one. A trailing `--seed` probably gets the fallback without any warning. `--seed --count 5` probably treats "--count" as the seed, which also hides the count. The user gets a run that differs from what they typed, and nothing tells them so.

I could add checks inside every Run function, but that repeats the same logic across many files, and it will drift as flags are added. Each Command already has a usage string that spells out which flags take an argument, such as "--size 9|11 [--seed N] …". I want to derive the value-taking flags from that string (ValueFlags) and check them once in Main before dispatch (FlagWithoutValue). On failure I print "quillby-cli <name>: <flag> needs a value (see --help)" to err and return 2, the same status Main already uses for an unknown command. The usage text then becomes the single source of truth, so it has to be complete. That is also why the freshness usage line should list `[--reference]`, so the help text matches what the command accepts.

Parsing the usage needs care. I split on spaces and strip leading '[' or '(' and trailing ']' or ')' from each token. A token counts as a value flag only under five conditions. Its bare form starts with "--". Its raw form does not end in ']', which rules out "[--all]". The next token does not start with '[', which covers "--stats [--file PATH]". The next token does not start with '|', and its bare form does not start with '-'. "--size 9|11" still counts, because "9|11" is the value. The leading command name is never a "--" token, so it drops out. Flags that appear more than once are kept only once.

For the check itself, a value is missing when the flag is the last argument or when the next argument starts with "--". A single dash is allowed, so a negative number still passes as a value. When a flag does have its value, I skip past the value, so the value is never examined as a flag. Switches such as `--reference` or `--help` are never in the list, so they pass untouched. Both helpers go into the header so that tests can reach them. The subcommands keep reading flags the way they do now.

Tests should pin down several things. ValueFlags should work on each shape of usage: a bare "--x V", a bracketed "[--x V]", a bracket-only switch, the "--stats [--file PATH]" case, and the pipe value. FlagWithoutValue should report a flag at the end, report a flag followed by another flag, accept a normal value, and accept a negative number. Main should return 2 with the message naming the flag, and should not call run in that case. A command line with only switches should run normally.